When streaming a large XML document record by record, the text of each completed record is copied into the store's own buffer. Records should refer to their characters where they already sit in the stream's buffer, for as long as they are held, so that no copy is made.

Today, when a record finishes, TFilter::Step appends the text from recordText_ up to the tokenizer's position onto TXmlStore::text. TextAt then resolves every offset against that string. So each record's characters exist twice: once in the stream buffer and once in the store. The filter already keeps the buffer alive back to recordText_ while a record is being built. Extending that to the records held removes the copy. I want the store to hold a string_view into the stream's buffer. When it is set, TextAt resolves offsets against it instead of text, and Clear resets it.

Keeping a separate view, not reusing text, leaves documents parsed whole unchanged. The filter then has to track where the held records' text starts. Offsets become relative to that point, the buffer must not be given up past it, and Drop and the destructor must clear the view. A test should check that names and text read from several held records are correct, both after release thresholds are crossed and after Drop.